When halvsim applies a scripted loader fault (a refusal, dropped or corrupt reply, or stall), nothing tells a person watching that it happened. During a stall the host just waits, and there is no way to tell a real hang from an injected one. I want each fault announced on standard error when it is applied, before a stall's pause, so tests and people watching can react while the host waits.

Today `HandleLoaderLine` calls `TakeFault` under the mutex, and that call only reports whether a fault matched and which one. It does not report which frame of that letter it struck, even though `TakeFault` computes that count as `n`. The fault then changes the reply or the state, and a stall's delay is slept after the lock is released. Nothing is reported anywhere. I'll make `TakeFault` pass back the frame's count and add a `FaultHook` next to the existing `RestartHook`. `SetFaultHook` sets it under the mutex. In `HandleLoaderLine` I copy it while the lock is held, and only when a fault was taken. I call it after the lock is released and before the `link.Sleep`, so a hook that blocks or takes its time cannot deadlock against the sim. The note is also seen before the pause, not after.

I'm not printing inside the sim directly: embedding tests may want to act on the fault. So printing stays optional, through `NoteFaultsOnStderr`, which the personalities opt into. The loader and updatable registrations both need that call. The text comes from a static `FaultNote` so tests can build it. A fault with no letter reads "of frame N (g)". A stall with a negative ms is for good. A test should check the exact stderr line for a refusal and a timed wildcard stall, and that a fault which never triggers writes nothing.